Once a teacher's password changes, the old password must stop being accepted from the remembered-checks cache. Clearing the teacher's entries on change is not always enough: a check that finishes later can still leave the old password remembered. A cached hit should only count if the password has not changed since.

Today VerificationCache::Remember stores only the teacher id and an expiry under a keyed digest of kind, account and secret. Find hands back that id whenever the entry has not expired (`expires <= now` counts as a miss). ForgetTeacher drops a teacher's entries on a password change. But checks now run on a worker thread and the result is remembered afterwards. So a check begun against the old hash can probably call Remember after ForgetTeacher has run, and the old password would keep working until the entry expires. I avoid ordering tricks around ForgetTeacher. Instead I record the password revision the check was made against, in Entry and through Remember. Find returns a small Remembered pair of id and revision, so the caller can compare it with the stored revision and treat a mismatch as a miss.

Expiry and pruning stay as they are. Every Remember caller now has to pass the revision it read along with the hash. Find callers must do the comparison. Tests should check three things. Find returns the same revision that was remembered. A hit with a stale revision is refused by the caller. Expired entries still miss.